When the GPU device draws straight into the X11 window, CPU-rendered frames (a playing movie, the text field's back buffer) no longer appear, because the window's own present is kept out of that window. They need to show through the GPU instead, with the same placement and smoothing as before.

KivSoftPresent works out the destination rectangle and whether stretching should be smooth. It draws the text field into the back buffer and then always hands the buffer to w->backend()->Present. With the new direct-present mode, the GL device owns the window surface and the backend is told not to draw into it. It still keeps the CPU frame for LastFrame and PresentCount, but it draws none into the window. So a movie or text-field screen would go blank. I want the GPU context to take the CPU frame and show it, and to fall back to the window present whenever it cannot.

The GPU path goes in Kiv3DShowCpuFrame, which returns a bool. KivSoftPresent calls the backend only when that returns false. The call returns false when there is no context, when the present is a read-back, when the device is lost, or when the caller is on a thread other than the game thread that does not already have the context current. I keep the option handling for stretchEnlarge and stretchShrink after the present so both paths reset it.

A test should check two things. Under direct present, a CPU frame reaches the window without a backend present. Under headless or read-back, the backend present still happens.